The test helpers keep two near-identical kinds of self-removing temporary folder: one under the system temporary folder and one under a given base such as "/dev/shm" for another volume. One helper that can be placed under any base should serve both.

Today this file defines ScratchFolder. It makes a folder with mkdtemp from a "ruvela-test-XXXXXX" pattern under a base. It removes the folder byte-wise with nftw and a RemoveEntry callback using FTW_DEPTH | FTW_PHYS. TempFolder elsewhere already has the same nftw destructor and RemoveEntry, but builds its folder through QTemporaryDir with auto-removal off. So the only real difference is where the folder goes. Rather than keep two copies, I give TempFolder a constructor that takes a base and uses the same mkdtemp code. The default constructor delegates to it with QDir::tempPath(). Then I drop ScratchFolder from here and from the header.

Once it is gone, this file no longer needs cstdio, cstdlib, ftw.h or gtest. What stays is TestMount and the no-follow lookups. I keep cerrno, cstring and the other includes, since that remaining code probably still uses them. The header comment should now point out that a folder on another volume is a TempFolder made under "/dev/shm". Every former ScratchFolder user in the trash and transfer tests still needs a look, so it can be switched over. The result path goes through PathFromNative, so a base whose name is not UTF-8 keeps working. A failed mkdtemp is still reported by EXPECT_NE with the pattern. The existing cross-volume trash and transfer tests should pass unchanged and pin down that the helper still works.